When a URL in the download list holds characters beyond ASCII, such as "é" in a path or query, the HTTP request line carries them unencoded, and servers that read the target as bytes may fail to find the resource. Such characters should be sent as their UTF-8 percent escapes, the way browsers send them. Escapes already in the URL must stay as they are, so that both spellings reach the same resource.

Today requestTarget builds the target from uri.Path, uri.Document and, when present, "?" plus uri.Params, and returns that text unchanged. Anything above U+007F goes onward as a raw character, and how it turns into bytes depends on whatever writes the request line. That is probably not UTF-8, and even if it is, it is not the escaped form a server expects. I want to encode only the non-ASCII characters, as the percent escapes of their UTF-8 bytes. I do not want to re-encode the whole target with a general URL encoder, because that would also escape "%", "/", "?" and "=" and break escapes the user has already written. ASCII characters pass through unchanged, spaces and existing "%C3%A9" included. When the whole target is ASCII, I return it as it is.

Surrogate pairs are the tricky case. If I convert one UTF-16 unit at a time, each half of a pair becomes an invalid lone surrogate. So I gather each run of non-ASCII units and convert the whole run with toUtf8 and then toPercentEncoding. Every UTF-8 byte of such a run is 0x80 or higher, so all of them get escaped. A test should request a path and query that contain a raw "é" and check that the server receives "%C3%A9". It should also check that a URL written with escapes reaches the same resource, and that the log still shows the URL the way the user wrote it.